ostreld mishandles two kinds of bad input. `--interface-version` and `--driver-version` take values that do not fit a 32-bit part, such as 4294967296.0, a twenty-digit number or -1.0, and quietly use whatever number results instead of refusing the command line. When the daemon cannot serve its control device, it always asks whether another ostreld is running, even when the real cause is that `dev` under the root is a plain file. Both should be refused with a message that says what is actually wrong. Misleading messages send users chasing a daemon that does not exist.

The two version options are read with sscanf: "%u.%u%c" for the interface version and "%u.%u.%u%c" for the driver version. The trailing %c and the count check already reject extra parts and missing ones. However, %u does not report overflow, so 4294967296.0 or 99999999999999999999.4.2 comes through as some wrapped or clamped number. It also accepts a leading minus sign and leading whitespace, so -1.0 is taken as a huge major version. The refusal text only names the shape, MAJOR.MINOR or A.B.C, and says nothing about range.

I am replacing sscanf with a small ParseVersion that reads a fixed number of dot-joined decimal parts into DWORDs. Each part must start with a digit. That rules out a sign and spaces, which strtoull would otherwise skip or accept. Each part is read with strtoull and checked against 0xFFFFFFFF. A part with too many digits saturates at ULLONG_MAX, so the same range check rejects it without needing errno. Between parts a dot is required, and after the last part the string must end. This covers "2.0.1", "2." and "1.4" with the same logic. I considered reusing the existing ParseUnsigned on split pieces, but splitting on dots first adds more code than one loop that walks the text. The new messages keep the old leading words and add "each 0 to 4294967295", so anything matching on the old text still matches.

The second problem is in main. When host.Serve for simctl::kDeviceName returns an error, the message always says "is another ostreld running", whatever the error is. I am splitting this into three cases. ERROR_ALREADY_EXISTS means another daemon holds the device, so the message says another ostreld serves the root. If root/dev exists and is not a directory, I name that directly. Anything else gets a neutral message that includes the error code. For the filesystem check I use the std::error_code overloads of exists and is_directory so the check cannot throw. A failed lookup just falls through to the generic message. The exit status stays 1 in every case.

This needs winerror.h for ERROR_ALREADY_EXISTS and <filesystem>. I still need to confirm that Serve really returns ERROR_ALREADY_EXISTS when a second daemon is on the same root. If it returns something else, the existing test that refuses a second daemon would fall into the generic message. That test should be checked against the new wording.

For tests, I want a helper that runs ostreld with given options and waits for it to end, alongside RunCtl. The command-line test should cover 4294967296.0, a minor part of 18446744073709551617, 2.0.1, 2., -1.0, 1.4.4294967296, a twenty-digit first part and 1.4. Each should give status 2 and the expected message prefix. A separate test builds a root whose dev is a plain file, points TAVORN_ROOT at it for the run, and restores the variable afterwards. It checks for exit status 1, the "dev is not a directory" text naming the root, and the absence of "another ostreld".

One edge case is an empty part: "2." fails because the digit check sees the end of the string. Leading zeros such as "02.0" stay accepted, which seems harmless.